The "Grafic" dialog opens as an empty window with only its title. It should let the user pick a workspace variable, and optionally a second one, and see them plotted. It needs toggles for cartesian/polar display, a logarithmic Y axis and a logarithmic X axis, each with a clickable caption and an Alt-letter shortcut. Moving the mouse over the plot should show a readout of the values under the cursor. Each time the dialog is shown it should list the current variables with the active one preselected. Closing it must stop any plot still being drawn.

Right now the TForm9 constructor sets the window title and nothing more, so the plot dialog has no controls. The building blocks exist elsewhere: a shared plot bitmap, a tBmpLnk widget that displays it and reports mouse moves, a threaded tplotrequest, plotModeWord and readoutLines for the mode bits and the cursor readout, and the workspace's name list and lookup. This form has to lay out the controls at fixed positions, keep them consistent with each other, and pass each change to the plot request.

The layout is a fixed 533 by 307 dialog with no resize or maximise. On the left are the two combo boxes, the "Variabila 2" checkbox and a read-only, frameless, non-wrapping memo for the readout. I give the memo the window colour as its base in every palette group so it reads as a label. The checkbox caption could be clipped in a wider font, and nothing sits to its right, so I widen it to its size hint when needed. The three toggles are small checkable auto-raise tool buttons. Their 16 by 16 icons are drawn with QPainter (a circle with a radius, lines spaced in a log pattern in each direction), so no image resources are needed. Polar starts checked.

The captions raise a problem. A plain QLabel with a buddy takes the Alt shortcut and moves focus to the buddy, but the tool buttons are NoFocus and the caption should act as a toggle. So I use a small QLabel subclass that runs a callback on QEvent::Shortcut and on a left-button release inside its rect. I still set the buddy so the letter is underlined and the shortcut is registered. Label2Click does nothing while the polar button is disabled, so the shortcut cannot get around that state.

The rules between the toggles: on a combo change, polar is enabled only when a selected variable (the second counting only if the checkbox is ticked) is complex. Turning on log Y forces polar on. Turning polar off clears log Y. modeWord passes log X, polar enabled, polar checked and log Y to plotModeWord. FormShow runs on non-spontaneous show events. It refills both combos from variableNameList, unticks the checkbox, disables the second combo, and selects the current variable by its lower-cased name, falling back to index 0. With an empty workspace both indexes are -1. I block the combo signals while refilling and then call ComboBoxChange once, so only one plot request is made. selectedVariable returns null for index -1, and the mouse-move handler returns early without a first variable, so an empty workspace does not break anything.

Lifetime needs care. The worker may still be delivering steps that repaint tBmpLnk1. So the destructor resets plot_ explicitly before the child widgets are destroyed, and done() aborts the request before the dialog closes. The readout uses localeDecimalSeparator so it matches the user's number format.

For tests, the pure pieces matter most. plotModeWord should give the right word for each toggle combination, including polar being disabled. readoutLines should handle one or two variables, a missing second variable and the log flags. At the dialog level, I would check that log Y pulls polar on, that unchecking polar drops log Y, that the polar caption does nothing while polar is disabled, and that reopening the dialog reselects the current variable and clears the second-variable choice.